DrawStageSequence is a helper that only this file's stage-sequence code needs, yet it has external linkage while the other drawing helpers sit in the file's anonymous namespace. That leaks a generic name into the global symbol space, where it can clash with other translation units or trigger missing-prototype warnings. It should be file-local like its siblings, with drawing behaviour unchanged.

Today DrawStageSequence sits after the anonymous namespace closes, between StartStageEndFromEvent and RunStageSequence, so it is a global function. Its body only reads stage state: frame thresholds such as kEndSequencesFrame, kCaptionFrame and kCombatFrame, plus gStageClearFrame, gEndSequenceCounter and gStageEndKind. It calls DrawCentreMessage and DrawScreenCaptureZoom. That makes it a private drawing helper, the same kind as DrawLaunchPhase, which already lives inside the namespace. I'll move the definition unchanged to just before the namespace's closing brace. That gives it internal linkage and keeps it above RunStageSequence, which is probably its caller, so no forward declaration is needed. Marking it static in place would also work, but grouping it with the other helpers is more consistent.

The body is untouched, so the frame windows stay the same. These are the start caption between kCaptionFrame and kCombatFrame, the zoom while b < 100, the end message while the counter is non-zero and under 240, and the clear message until gStageClearFrame + 180. The thing I still need to check is whether any header declares DrawStageSequence or any other file calls it. If so, that declaration has to go, or the build will fail to link. A test only needs to show that the project builds and links and that the stage sequence still draws the same at those frames.